Every kind of program window (statistics, work-time viewer, About, Options, alarm) keeps its own "the one open window of this kind" bookkeeping, each with its own statics for finding, opening and closing it. The copies drift apart and are awkward to reason about. Which owner a window belongs to, and whether a hidden but undeleted window still counts, are left implicit. I want one shared way across the program to find, open and close the single window of a kind. The statistics-window tests should use it and keep checking the same behaviour they check today.

Right now the statistics-window tests reach both windows through static accessors on the classes themselves. They call StatisticsWindow::Instance() and WorkTimeWindow::Instance() in cleanup, in the ranking-row test, in the modal test and in the Esc/OK test. The other windows have the same per-class statics: Instance, Open, OpenOn, CloseOpen and Notify. Once those class statics give way to shared lookups in core/ProgramWindows.h, this test file has to follow. Its assertions stay as they are. Only the way it names "the open statistics window" and "the open viewer" changes.

The lookups split into two kinds, and I need to pick the right one for each window. The statistics window is opened in these tests with OpenStatistics(nullptr, …), so I look it up per owner as OpenWindowOf<StatisticsWindow>(nullptr). The work-time viewer is different. In the modal test it ends up parented to the statistics window, and the test checks that parentWidget() == w. An owner-scoped lookup with nullptr probably would not find it there. So for the viewer I use the program-wide ProgramWindowOf<WorkTimeWindow>(), which is the same lookup the work-time tests and MainWindow::mnuRestore_Click now use. I could have passed the statistics window as owner in that one test. But the viewer has one instance for the whole program no matter who owns it, so the program-wide lookup fits better and keeps cleanup uniform.

Hidden windows matter here. The About and Options tests pass Counted::WhileShown, so a closed-but-not-yet-deleted dialog no longer counts. The Esc/OK test in this file does the opposite. After OKButton->click() it still asserts that OpenWindowOf<StatisticsWindow>(nullptr)->isVisible() is false, which dereferences the result. So the lookup I use must still return the hidden window until deferred deletion runs. That means I keep the one-argument call and do not add WhileShown. I should confirm that the default counting in ProgramWindows.h really behaves this way. The Esc case does not depend on this. After Escape, the test flushes DeferredDelete and only then reopens, expecting the schedule tab at index 0. In the modal test, the final check that no statistics window remains also comes after sendPostedEvents, so it depends on the lookup returning null once the object is really gone.

Cleanup deletes whatever the two lookups return. Deleting a null pointer is harmless, so tests that never opened either window are fine. The order stays viewer first, then statistics window, as before. After that, cleanup flushes deferred deletes and checks that no connection is left open and no override cursor is set.

The test needs the new header include. The main window, the About, Options and alarm tests, and the work-time tests move to the shared functions alongside this one. The class statics can go only once nothing calls them. I still need to check for other callers outside these files before removing them.

The tests should keep pinning down the same behaviour. A second OpenStatistics brings back the same window with its tab unchanged. Esc closes the window from any focused child. The next opening after deletion starts on tab 0. OK hides the window. In modal mode the viewer opens modally, owned by the statistics window, on the 2004/09/12 week. A ranking row that does not open a viewer leaves the program-wide lookup empty.